The C++ sources don't follow one consistent layout. In this header, and across the project, reference and pointer markers sit against the name (`const std::string &text`) instead of against the type. Empty bodies are written sometimes as `{}` and sometimes on their own lines. Short template aliases and one-line functions are wrapped differently from file to file, and include order drifts. I want every file laid out the same way, in the style the rest of the code base is moving to, so that future diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change at all.

The header declares the UI model classes: Observable, Control, TextBox, Label, OptionButton, ComboBox, the ControlArray alias and Screen. Its layout is inconsistent with the style I want. References and pointers are written with the marker against the name, as in `const std::string &caption()`, `std::vector<OptionButton *>` and `keptEdit(const std::string &edited, std::size_t &caret)`. Empty bodies are `{}` with no space. Observable's copy constructor puts its delegating initializer and its empty body all on one line. The ControlArray alias puts its template head on a separate line. None of this is wrong, but it differs from the other files I am touching, so every edit risks whitespace noise.

The cause is that no single formatter configuration has been applied across the tree. Hand-editing this one file would fix it today, but it would drift again. The right move is to run the formatter with one rule set over every source and accept its output as-is. That rule set binds `&` and `*` to the type, writes empty bodies as `{ }`, puts constructor initializers on their own lines with a leading colon and comma, joins short functions onto one line, keeps short template aliases on one line, and sorts includes. The same pass touches the TextBox and OptionButton definitions, the printing header, the column layout and date code, the Qt bind declarations and the entry-number parsing, so all of it goes in together.

I have to make sure the pass changes only whitespace and token placement. The places most likely to hide a real change are the copy constructor and copy assignment of Observable. The comment above them explains that a copy starts without listeners, so both must keep delegating to the default constructor and keep returning `*this` without copying anything. The new layout keeps `: Observable()` and the empty body, so that is fine. The `gotFocus` default stays an empty virtual body. The `setGroup` signature keeps taking the vector by value and moving it. Elsewhere, the include reordering in the number-entry file is the one change that is not pure whitespace. It is harmless only if no header there depends on another being included first, and that still needs a look.

Edge cases are mostly about comments. The trailing comment on `today` in the printing struct loses its alignment padding, which is fine. I should check that no long comment got rewrapped in a way that changes its meaning, and that the long ternary in the UTF-8 length computation keeps exactly the same chain of conditions after it is wrapped.

For tests, nothing new is needed. The existing suite should pass unchanged, and the build should produce the same behaviour. What is worth pinning down is a formatting check that runs the formatter and fails if any file differs, so the layout stays consistent from now on. Whichever tests already cover Observable copy semantics (a copied control has no listeners) and the TextBox key filtering and edit keeping should be run to confirm the reformatting altered nothing.